The scene builder for the drawing exporters walks the document on its own. It keeps its own rules for envelope warps and for skipping non-finite paths, and it looks up every art handle again for each field it reads. Nothing in the scene says how much art was dropped. I want the scene to be built from the same shared view of "what gets drawn" that the rest of export uses, so that the exporters can't drift from it. I also want the scene to report what was left out, so that callers can warn about it.

Today `nodeOf` recurses through the document by handle. For each object it calls `doc.opacity`, `doc.blendMode`, `doc.tags` and `doc.artType`, and for a path also `doc.segments`, `doc.closed` and `doc.style`, and each of these resolves the handle again. For an envelope with a warp, it computes a frame with `growBounds` over the anchors and handles of the envelope shape, or of the envelope itself if there is no shape. It pushes that frame onto a stack, and every path below it goes through `warpPath`, innermost first. Children are filtered with `finiteGeometry` before recursion. A non-finite top-level object makes `buildTopLevelNode` return false. In `buildScene`, each node and each layer is built locally and then moved into the scene.

The problem is that this is a second, private copy of the rules for what gets drawn and where. The document now gives out `ArtView`s and a `topLevelArt` range, and `finite.h` is moving to a shared `finiteSegment`. A shared drawn-art walk can own the warp frames and the filtering. If the scene keeps its own version, the export output and whatever else uses the walk can disagree. The old code also throws away the count of dropped objects, so it cannot pass on a "left out" figure.

So I turn the builder into a visitor on that walk. It receives a group, a group end, and a path with its final segments. It writes each node in place: the top-level node, or a new entry at the back of the open group's children. I keep a stack of open group pointers. Those pointers stay valid because, while a group is open, only its own children vector grows, never the vector that holds the group itself. Warping is no longer done here. I expect the walk to hand over segments that are already warped, and that still needs a check. The path callback takes an `unchecked` flag. When it is set, the builder tests each segment with `finiteSegment`. On the first bad one it pops the half-built node from the open group and returns false, which presumably tells the walk to count it as left out. The alternative was to keep calling `finiteGeometry` per child, but that would check twice and could not see segments the walk produces itself.

The edge cases are about ordering. Inside a group, the failed node is exactly `children.back()`, because it was just emplaced, so `pop_back` is correct. At top level there is no open group, so nothing is popped there. `buildScene` then pops the layer's node when the walk returns false, and `buildTopLevelNode` just returns false. The `ArtView` overload of `buildTopLevelNode` resets the node first, so a reused output object carries nothing stale. The handle overload delegates to it. One walk object serves every layer, so `scene.leftOut` totals the whole document.

Alongside this, `Scene` needs a `leftOut` field. `finite.cpp` switches to views and to `finiteSegment`. The document gains `view`, `topLevelArt` and `topmostArt`. The include of `finite.h` and `warp_geometry.h` leaves this file. Other callers of `buildTopLevelNode` and of the removed per-handle readers still need a look.

Tests should pin down several things. A non-finite path inside a group is dropped while its siblings and their order stay. A non-finite top-level object leaves no node behind. Nested groups come out with the right children. Paths inside a warped envelope still come out warped, matching the earlier output. `leftOut` counts dropped objects across several layers.